A page printed over the network counts as done as soon as its last bytes are handed to the socket, even when the printer has stopped taking data and those bytes are still sitting in the send queue. This happens on both LPD and raw port 9100 models. A page should only count, and end without error, once the printer has actually taken every byte. If the printer stalls or drops the connection, the page end should report a failure.

Today Drain() returns true at once unless the port is a FIFO. A FIFO waits until its reader has read everything and keeps making progress within the send time-out. On the network, SendAll() counts as done when send() has queued the bytes. A printer that stops reading with its small receive buffer full leaves the tail of the page in our send queue, and the page still counts. The same gap exists when an LPD print job reaches printJobSize. Write() opens a new connection straight away, without knowing whether the old job was taken.

I'll keep Drain() as the single "has the printer got it" point. I'll split it so the network path waits for delivery through a send-queue helper. That wait should end with a lost connection, or with kNoDataTaken when nothing moves within sendTimeout. The FIFO wait moves into its own function, and a parallel device returns true. Write() must also drain before starting a new LPD job. The header comments need to state the new contract.

A test should print a page well beyond any buffer to a loopback printer that stops reading partway, with the connection still open. EndPrinterPage should then fail, and the test harness has to expose its return value.